The refresh buttons on the Results and Top Ten tabs of the club account window do nothing audible when pressed. Other skinned buttons in the game give click feedback, so these feel unresponsive and inconsistent. They should play the standard click sound too.

Right now ButtonRef2Click re-reads the game record when ClubState is above NotLoggedIn and then repaints the results tab. ButtonRef3Click fetches the top ten through ClubReadTop10 and repaints that tab. Neither one plays any sound. The same gap exists on the other club tab handlers, such as ButtonRef4Click and the Zarns add buttons, and on the link form's close button. So I'm fixing this across those files rather than only in this one. I'll include "ui/sounds.h" and call PlayClickSound as the first statement of each handler.

I'm putting the call at the top instead of after the work for two reasons. The sound should fire immediately even if the server read is slow. It should also fire for the handlers that return early when not logged in, because the user still pressed the button. A test should check that each of these clicks plays the sound once, including when the user is not logged in, and that the existing repaint and record-read behaviour is unchanged.